The benchmark's xcb measurement starts Xvfb itself and blocks on its output without ever checking that the server came up. If Xvfb fails to start or exits early, the tool waits, builds a bogus DISPLAY, and reports numbers from a broken run. It should report that the X server could not be started, skip the xcb measurement, and exit with a failure status. Setting up the X session should also match the way the other tests do it.

Right now main() starts Xvfb with -displayfd 1 and loops on canReadLine/waitForReadyRead(-1). It sets QT_QPA_PLATFORM to xcb, then adds ":" plus whatever line it read as DISPLAY, runs measure, and finally terminates the process. If Xvfb never writes a display number, the loop either waits with no timeout or ends with an empty read. Then DISPLAY becomes a bare ":", measure runs against no server, and main still returns 0. Cleanup only happens on the normal path. I suspect the testing code already has, or needs, a shared way to start an X server, so I'm using labtest::XSession from testing/xsession.h instead of patching this copy. It reports failure through a QString error and gives back a ready environment() for measure. If it fails, I print "xcb        <error>: not measured" and return 1. That differs from the missing-Xvfb case, which still returns 0.

I need to check that XSession takes a QSize screen, keeps the 1024x768 setup, and tears Xvfb down in its destructor. One thing is unclear: whether environment() builds on the env prepared earlier or starts from the process environment. I'll compare it with the old env before relying on it. A test should pin down the exit code and message when Xvfb fails to start.